Image decoding is tied to DevIL. The decoding header exposes DevIL's type constants, such as IL_TGA and IL_TYPE_UNKNOWN, and keeps a DevIL image name, so every caller and test has to include IL/il.h. That blocks a build, such as the Windows one, that decodes with stb_image instead. I want the decoded-image interface to be independent of the decoder, so that a build can be made with either decoder behind the same screening and callers see the same picture layout. A fuzzer also needs a way to skip pictures too large to decode quickly.

Today DecodedImage wraps a DevIL image. It holds the DevIL name, the width, height, GL source and internal formats, bytes per pixel and a pointer into DevIL's pixel data. LoadMemory takes a DevIL type constant, and the destructor deletes the DevIL image. The class is DevIL-shaped all the way through, and so is every caller that names a type, which is why the tests include IL/il.h only to pass IL_TGA, IL_PNG or IL_TYPE_UNKNOWN. A second decoder cannot sit behind this header without callers knowing about it.

I could put a preprocessor branch inside DecodedImage for each decoder. I prefer a small decoder seam instead. A decoder fills a plain decoder::Picture with width, height, bytes per pixel and pixels, and gives the pixels back when the image dies. DecodedImage keeps only that Picture, with StartImage and a Take helper. Width, Height, BytesPerPixel, HasAlpha and Pixels then read straight from it. SourceFormat and InternalFormat lose their inline bodies because they depend on the decoder's channel order: DevIL gives TGA and BMP as BGR, stb_image gives RGB. The type ids stay numerically DevIL's constants, but under image_type names in image_types.h. That lets DevIL use them unchanged, and stb_image takes them only as a hint and goes by the content. The header includes the screening header, so the default for LoadMemory's new maxPixels can be MaxImagePixels. A fuzzer can pass something smaller and existing callers are unaffected. BuiltImageDecoder and the ImageDecoder enum let tests and tools ask which decoder they run under. That choice is the only name users must write, through -DVELMOR_IMAGE_DECODER=devil|stb.

Edge cases: the two decoders differ, and the header comments should say so. LoadFile under DevIL trusts the extension first; stb_image ignores it. 32-bit BMP keeps alpha under stb_image. Palettes must arrive as RGBA in both, which the stb side handles. Rows must still arrive bottom first, so the stb side flips them. Failure must still leave Pixels() null. With picture_ default-constructed that holds, provided Take and StartImage reset it correctly. The destructor comment changes from deleting a DevIL image to giving the pixels back to the decoder.

Other changes: the DevIL implementation moves behind decoder::Picture, and a new stb_image decoder file is added. The build gains the selection option. The tests stop including IL/il.h and use the image_type constants. Every other LoadMemory caller probably still passes IL_ constants and needs a look, along with the editor's thumbnail code.

Tests should pin down the following. Every fixture format arrives bottom row first with the expected channels from both file and memory. The explicit-TGA case expects GL_BGRA under DevIL and GL_RGBA under stb, chosen by BuiltImageDecoder. Garbage, null and empty input fail and leave nothing readable. The hostile files are refused whether the type is unknown or named. The per-format pixel-limit cases keep their verdicts, now spelled with image_type ids.